The picking code and its tests do not follow the project's current formatting rules. Several lines run past the narrower line-length limit, and some short bodies sit on one line where the style wants them expanded. All of it should be brought into line so the formatter leaves the files untouched and later diffs show only real changes. Behaviour must not change.

Right now a handful of statements are laid out for the wider limit. In this test file these are the face-uniqueness loop in TheGridFindsAThinMeshBesideTheCursorOncePerFace, which has its EXPECT_TRUE and streamed message on one line with the for, and the mirrorIntersection call in MirroredPicksLandOnTheOtherSide. The picking sources have the same problem. The closestIntersection call, the seenFace guard, the hitSelectedMeshes and pickClosestComponent signatures in both source and header, and the one-line resetPickAccelParams body are all written this way. So are the test fixture's checkScene, fn.create and snprintf calls. The cause is style drift, not a bug: the code was laid out for a wider limit.

I'll run the formatter over every affected file rather than rewrap by hand. That keeps the break points consistent: the for body goes on its own indented line, and the call breaks after the opening parenthesis. The aligned trailing comments on the rayIntersectionData members will also pull in to match. Because nothing semantic moves, no new test is needed. The existing picking and scene tests should pass unchanged, and re-running the formatter should produce no further edits.